The test support code for Windows services repeats the same service-control boilerplate in several places: registering the service under test, the OpenVPN interactive service simulator, and the WireGuard tunnel service. Each copy opens the service manager, creates, starts, stops and deletes services a little differently, and only some of them clean up a process that outlives its service. Please give these helpers one consistent behaviour for create, stop, query and remove, so that every test removes leftovers the same way. Leftovers matter because a stuck or half-deleted service from an earlier run breaks later tests, which then fail for reasons that have nothing to do with what they test.

Today `RegisteredService::Register` opens the SCM with `SC_MANAGER_ALL_ACCESS` into `manager_` and calls `Remove()` to clear any leftover. It then reopens the manager and calls `CreateServiceW` with `SERVICE_ALL_ACCESS` and demand start. `Remove()` has two branches. If `service_` is set, it calls the local `StopAndDelete`. Otherwise it uses `manager_` to look up a leftover by name. If `manager_` was never opened, it does nothing. `StopAndDelete` sends `SERVICE_CONTROL_STOP`, waits up to 10000 ms, and deletes. It never checks whether the process actually exited. The simulator and tunnel helpers each have their own stop-then-terminate logic for a pid that survives the stop, with a comment about Wine reporting a crashed tunnel as still running. So these paths already behave differently from each other.

I want one set of SCM helpers that every caller uses: create and optionally start, open by name, query state and pid by name, stop and reap the process, and remove by name. Then this file keeps only the parts specific to the service under test: the quoted executable path, the display name, and a single `kServiceWaitMs` in place of the repeated 10000 literals. I could fix `StopAndDelete` here by adding the process kill, but that would just make a third copy. Folding everything into shared code means the Wine workaround applies to this service too.

Ordering matters in the new `Remove()`. I reset `service_` before removing by name. An open handle keeps a deleted service pending until it is closed, and a pending service can make an immediate re-create fail. `Remove()` also changes behaviour: it now always attempts removal by name, including before any `Register`, where before it returned early without a manager handle. That change is intended. `Register` no longer needs its own manager handle. It creates the service without starting it, then opens it by name with `SERVICE_ALL_ACCESS` so that `Start` and `Stop` still work on `service_`. That leaves `manager_` probably unused, so the header needs a look and likely loses that member. Some include of the shared helper header probably also needs adding here, as the WireGuard tests do.

Tests should pin down three things. Registering twice in a row succeeds and leaves exactly one service. `Remove` after a crashed or hung service leaves neither the registration nor a live process behind. `Start` and `Stop` still report `SERVICE_RUNNING` and `SERVICE_STOPPED` within the wait.